Writing the profile image for a large database is slow. The image is built in a single pass over every game and then every resource, so building a profile from a whole capture of thousands of games takes noticeably long while the user waits. On a machine with more than one core, large profiles should be built faster. The output must stay byte-for-byte the same, with every record in its original order. Progress reporting must keep working on the caller's thread.

Today PutImage writes the tag, the header texts, every game record (each preceded by kGameMarker), and then the resources. BuildProfileImage runs it twice. The first run goes into a SizeOut to measure the image, and the second fills the reserved string, with the throttle ticking per game. Since each record's bytes depend only on that record, the dialect widths and the audit flag, the game loop can be cut at a midpoint. I can split PutImage into a first part, made of the head plus the games before `middle` and carrying the progress, and a second part, made of the remaining games plus the resources. The second part runs on a std::thread while the caller handles the first part. Its size is measured in its own SizeOut, and its fill position probably follows from the first part's size. Keeping progress in the first part means UI work stays on the calling thread. The percent must divide by `middle - 1`, not the full count, and a `middle` of 0 or 1 must not divide by zero.

I split only at kImageSplitGames (4096) games or more, and only when hardware_concurrency() reports more than one core. Otherwise `middle` equals GameCount() and both parts run in sequence, so small profiles behave as before. The header comment should say that the second half runs on another core and that progress counts only the first half's games. The test should build a profile of 5000 extra games plus a resource. It checks that reading the image back gives every game and resource equal and in order. It also checks that a lone game's bytes after the head appear in the large image unchanged.